Our GL shader tests each carry their own small harness: the deferred-shader tests have one, the colour-grading tests another, the post-processing tests a third. Each harness has its own namespace, its own texture, target and program helpers, and slightly different names for the same operations. Every fix or improvement has to be made several times, and the copies drift apart. I want all these suites, including the deferred-shader tests, on one shared GL test context. The deferred tests should keep checking exactly what they check today, with the same tolerances.

Today the deferred-shader test file includes ShaderHarness.h and pulls in namespace harness. From there it gets a Source type that pairs an embedded resource id with its asset label. It also gets a buildProgram that takes a vertex Source, a fragment Source and a list of defines, and a Target whose colour attachments are read with readFloat and readInt and whose GL textures come from colour(i). The colour-grading and post-processing suites are moving onto GlTestContext.h and namespace gltest at the same time. This file has to follow, or it keeps the old harness alive on its own.

The shared harness spells things differently. Its buildProgram takes plain source strings plus an explicit GLSL version and the defines. Float attachments are read with read(i); readInt keeps its name. A target hands out its attachment as a texture object, so the raw name becomes texture(i).id(). Embedded sources come from embedded(label, id). None of this changes behaviour, but every call site that uses the old names has to move: the g-buffer round trip, position-from-depth, padded texture coordinates, the light scene helper, the emissive test and the debug modes.

For program building I have two choices. I could rewrite every buildProgram call to fetch the text and pass 330 by hand, or I could keep a thin local adapter. The file declares its shaders as Source constants such as kPassThrough and kGBufferVert and passes them around everywhere. So I'll keep a file-local Source struct, a sourceText helper over embedded, and a local buildProgram that forwards both stages to gltest::buildProgram with version 330 and the given defines, which is how the engine builds them. That keeps the call sites untouched, and the version lives in one place. The shared harness's buildPassProgram and buildPostProgram don't fit here. They hard-wire the pass-through vertex shader, and the deferred tests pair custom vertex stages such as the g-buffer one with defines.

The local buildProgram is declared inside the anonymous namespace while gltest is brought in with a using-directive. Because of that, its body has to qualify the call as gltest::buildProgram. An unqualified call inside the function would find only the local overload and fail to compile against the string arguments. The call sites pass Source values, so they resolve to the local wrapper.

One edge case is a missing embedded source. The shared harness's fragSource reports an empty result as a failure, but my sourceText just returns whatever embedded gives. A wrong id or label then shows up as a build failure rather than a named missing source. That is probably acceptable, since the tests already check that programs build, but I'll confirm the failure still names the asset. I also need to make sure texture(2).id() on the g-buffer target gives the same GL name that colour(2) did. The decoded-normal check binds it to unit 2 and samples it, and a wrong texture there would only show up as numeric mismatches. Once nothing includes ShaderHarness.h any more it can probably be deleted, but I'll check for other users first.

The tests themselves shouldn't change. The deferred tests (normals surviving the g-buffer round trip, position from depth, padded coordinates, the light scene, emissive reading only the inner g-buffer, and the debug modes) should pass with identical expected values and tolerances. If anything there needs loosening, that means the port changed behaviour, not that the shaders did.